When the program's memory runs out, the allocation failure is not treated as a run-time error. It slips past the program frame, so there is no "Out of memory" report naming the module and address, and an ON ERROR trap never gets to see error 7. It should behave like any other run-time error 7: reported, or trappable. Other programs also need to run run-time operations under the same error boundary the frame uses, and that boundary is not available to them today. Error numbers should read by name, not as bare integers.

Today the frame handles run-time errors in several places. RunMainRoutine nests two try blocks, one for RuntimeError and one for ProgramEnd. RunTrap has its own catch. CloseDown wraps CloseAll and CloseConsole in empty catches. Only RuntimeError and ProgramEnd are caught anywhere, so a std::bad_alloc from a string or buffer allocation leaves RunProgram uncaught. The start-up steps (InitConsole, the redirection flags, IgnoreInterrupts) run with no protection at all.

I want one function that runs a routine and says how it ended: it returned, it reached EndProgram, or it failed with an error number. It catches RuntimeError, ProgramEnd and std::bad_alloc, and maps the last of these to error 7. Every other place then works with that result instead of its own try blocks. The same function becomes the public boundary other programs need, with an overload for a plain function pointer and one for a capturing lambda. I could add a bad_alloc catch beside each existing RuntimeError catch, but that leaves four copies of the same policy. It also keeps trap dispatch buried inside nested exception handlers, where the order of report, trap and close-down is hard to follow.

With that in place, RunProgram can read in order: start-up, the main routine, the trap if it catches, the report if the error survives, then CloseDown and the exit code. A routine that simply returns has reached its own end. Outside a handler that ends the program and clears currentError, which is probably what EndProgram does; I should check that. Inside a handler it is No RESUME, as ReachedEnd did before. The trap keeps its old setup: currentError, errorLine, inHandler and activeHandlers are set before it runs. When it ends with an error, inHandler and activeHandlers are wound back and that error is reported without being trapped again. A trap that calls EndProgram gives a normal close-down. The old EndWithReport shrinks to a report step, because CloseDown now always follows in RunProgram.

Start-up gets the same treatment. The R6009 path, the NO87 announcement and the start-up "Out of memory" path become small helpers. The console and signal set-up runs under the boundary, and any failure there counts as the start-up "Out of memory", not as run-time error 7, because no report can be written before the run is under way. I rename that message identifier so it does not clash with the error code of the same meaning. errorState.runtimeReady is no longer set here, so I need to check what still reads it. CloseDown keeps its rule that nothing at the end of a run is trapped, and uses the boundary to swallow failures in CloseAll and CloseConsole.

For names, the message tables use a helper that adds the error number to kErrorBase, so each entry names its ErrorCode. RaiseError gains an ErrorCode overload. The numeric version still maps anything outside 1 to 255 to Illegal function call (5). The console, file and number-reading code should switch from bare numbers and local constants such as kOverflow to the enum. Every table entry must keep its exact number, or the reports change.

Tests should pin down these cases. A bad_alloc in the main routine exits with 65535 and prints "Out of memory in module … at address …" at the marked statement. A trap that reads ErrorNumber sees 7 and can end with status 0. The boundary itself reports kReturned, kEndProgram, 53 for File not found, 5 for RaiseError(300), and 7 for bad_alloc, and a capturing lambda runs exactly once. The existing start-up failure tests should keep passing unchanged.